The per-point loops for the fit passes are slower than they should be. Each point's values go through a raw double pointer, so the compiler must assume that every store may alias the pass's own coefficients and sums. It then reloads and stores them through memory at every point. I want the passes' inner loops to keep that state in registers without changing the bit-exact sums.

Today both SumOfSquaresPass and NormalEquationsPass have Evaluate write into a caller-supplied double* and Accumulate read from a const double*. The loop in SerialPoints calls both through a reference to the caller's pass object. A write through double* can, as far as the compiler knows, land on curve_, q0_, q0Low_/q0High_, sum_ or s_. So those members are reloaded after every residual or derivative store, and the sums are written back each iteration. The fix is to make the values a std::array<double, kValues> returned by value from Evaluate and taken by const reference in Accumulate. There is then no pointer that could alias the members.

I prefer this to sprinkling __restrict, which is non-standard and easy to lose. For NormalEquationsPass this means building d locally, filling d[kQ0], the central differences for j from 1 to NParams-1 and the residual at d[NParams], then returning it. SumOfSquaresPass just returns its single residual. The arithmetic and its order stay the same, so the sums should match bit for bit.

The pass contract comment, SerialPoints, TeamPoints and any other pass elsewhere probably all need to follow the new signatures. The team path still hands blocks of raw doubles, so it probably needs converting to arrays; that needs a look. A test should check that serial and team loops give identical sums on the same data.